When connected to the lobby, the game list shows games from every data set. A game built on different foundation tags passes the validity check even when the caller asks for the tags' checksum to be compared, so it looks joinable. Under a lobby connection, such games should be rejected, and joining one should say why.

Today is_net_game_valid checks the version window, then decodes the plugin data. It ignores check_checksum entirely, because of an old note saying no lobby connection existed yet. Now one does. So when the caller asks for the checksum, is connected to the lobby, and the game's public_tags_checksum differs from tag_files_get_foundation_checksum(), I return false. Outside the lobby, or with check_checksum false, the result stays the same. I place the test after the version check and before the plugin decode, so a version reason still takes precedence. Since the checksum test returns before the decode runs, it writes no reason text of its own.

The join path in the lobby dialog already compares checksums, but it fails silently. It should show the incompatible-tags failure so the user learns why. The test needs four rows: connected with matching checksums is valid; connected with a mismatch is invalid; unchecked is valid; not connected is valid. It forces the metaserver state for each row and resets it afterwards.